There is no short way to write an imaginary constant for CComplex. The standard 1if literal produces a std::complex<float>, not a CComplex. Users want to write something like 2.5f + 3.0_j (after `using namespace ccomplex_literals;`), taking both floating and integer literals, and have it work in constant expressions.

Today the only way to get a purely imaginary CComplex is to spell out CComplex(0, x). The standard literal computes in std::complex<float>, so it does not give a CComplex. I will add constexpr, noexcept `operator""_j` overloads in a separate `ccomplex_literals` namespace. They are declared with the other free functions in the header and defined next to the other small constexpr operations, so callers can inline them and use them in constant expressions. A literal operator can only take long double or unsigned long long, so each overload builds CComplex(0, static_cast<float>(imag)). I prefer this to a raw template literal that parses the digits. The cost is that a floating literal is rounded twice, first to long double and then to float. That is only off when the literal sits extremely close to a halfway point between two floats, and the header comment should say so.

The static_asserts go in their own nested namespace so the using-directive stays contained. They should pin down four things. First, mixing the literal with a float gives the expected sum. Second, 2_j * 2_j equals -4, which probably relies on the existing comparison between CComplex and float. Third, 0.1_j matches 0.1f exactly. Fourth, an integer too large for a float to hold exactly, 16777217, rounds to the nearest float, 16777216.